Some lines in the search-engine code (ChoiceName and CheckQueryUrl) and in several other sources and tests run past the project's line length. They read badly in side-by-side review and in narrow editors. They should be rewrapped to fit without changing any behaviour.

In this file, ChoiceName keeps its case-insensitive comparison against each kLegacy engine name and the return of the choice on the same line as the if. CheckQueryUrl opens its QStringLiteral error message on the return line, and that line reaches too far. The cause is formatting only. The logic is fine. I want a layout that matches what the formatter would produce, so the next automatic run leaves these lines alone. So I move the return onto its own indented line. I also break after QStringLiteral( and let the two adjacent string pieces hang beneath it. The compiler joins adjacent literals, so the message text stays exactly the same. That includes the %s placeholders and the space between "go," and "for".

The same rewrapping goes through the dialog, the test server routes and the download and everyday tests. Every edit there is also whitespace only. No test needs to change. The existing ones should pass as they are, and the ones that check the CheckQueryUrl message or ChoiceName's legacy mapping are worth running to confirm the wording is still identical.